The comment in GetFixTime about keeping the fraction of the second misstates things. It says the fixes a tick takes from a 5 or 10 Hz receiver are tenths of a second apart from whole seconds. In fact such a fix can fall anywhere within its second. The comment should say this plainly so nobody misreads how the fix time is worked out.

GetFixTime keeps the fractional part of the sentence's seconds field in t.minutes and FixTime, and it rounds the fraction into t.millisecond, capped at 999. The code is right, but the comment's reason for keeping the fraction is wrong. A tick takes whichever line came last, so from a 5 or 10 Hz receiver the fix can lie anywhere in its second. "Tenths of a second apart from whole seconds" suggests something about the spacing that does not hold. I only reword that sentence. The note about the leap second also stays: second 60 counts as the start of the next minute, and the day's last second as the start of the next day, through the fmod by kMinutesPerDay and kSecondsPerDay.

Nothing in the computation changes, so no test needs to change. While I'm in these comments, I'm also tidying related wording elsewhere: a leftover "as before" in the time-field description, the test helper's comment on Tick, and the long lines in the NMEA input header.